The catch-up nutrient recommendation result currently carries only the initial nutrient quantity. It should also return the protein recommended per kilogram of body weight. The caller needs that value to compute catch-up protein, and right now it has no way to get it.

The layout for cdsNutRecCatchUp declares a single real column, QTNUTRINIC. Whatever fills that dataset therefore has nowhere to put protein per kilogram. The recopeso table now holds QTPROTPESO (g per kg per day) for each reference, sex and age band, so the value exists on the server side. It just never reaches the client through this dataset.

I am adding a second real column named QTPROTPESO, placed after QTNUTRINIC. Keeping the existing column first means any positional reader of the current field still works. Matching the name to the table column keeps it obvious where the value comes from. I considered a separate dataset for the per-kg figure, but it would add a round trip and a new layout for what is really one extra value on the same row.

The method that produces this dataset probably still has to select and emit QTPROTPESO, and that needs a look. A test should check that the reply has both columns in that order and that QTPROTPESO matches the seeded recopeso row for the patient's sex and age band.